When a new row is inserted through the claim query on the upgrade window, it gets no set-up. Other new MEDSCH rows get their running number and their ten tiers, but this one stays bare. The claim conversions also have no single way to reach the objects they work on: the medical table, the allocation table, the transaction-number table and the claim query. New claim rows should come out complete, and the claim rebuild step that runs when the claim box is ticked needs the same objects.

The window already binds its engine-object events in PlaceEngineObjects, for example BeforeOpen on AdsQuery3, AfterOpen on wwTablePAybank and OnPostError on wwTableRtable. Nothing is bound to QueryClaim's OnNewRecord, so a new claim row skips the numbering and tier set-up. The set-up logic belongs in the claim conversions (conversions/claim_setup.h), not in the form. I will bind OnNewRecord to a thin QueryClaimNewRecord handler, matching how the other events are wired, and have it forward to kv::conversions::QueryClaimNewRecord. The handler gets declared in the header with a comment saying what it does.

The conversion needs four objects: AdsTableMedTable, AdsTableAllocate, TableTrnno and QueryClaim. I will add a ClaimObjects() helper that bundles them into a ClaimSetupObjects, the same way UpgradeObjects() bundles its WindowObjects. The event handler and the 8.14 RebuildClaimSetup call in NormalFlowPartThree then use one grouping and cannot drift apart. The helper is non-const because it hands out the live tables.

A test should append a record to QueryClaim and check that the handler fires once. The new row should carry the next running number and ten tier rows. Whether TableTrnno is open at insert time still needs a look in the conversion itself.